The program's message boxes lay out badly in two ways. First, a box can come out narrower than its own title. The window manager then cuts the title short, so "DOWNLOAD WIZARD" shows as something like "DOWN…ZARD". Second, when the informative text names a file path, the label wraps the path after any slash, and it ends up scattered over many short lines. The wanted outcome is a box wide enough to show its whole title next to the window manager's buttons. A path should stay on one line. A very long path should be shortened in the middle so the box stays a sensible width, and the full text should still be readable as a tooltip. The box should also not offer to maximise.

Right now MessageBox::ask builds a QMessageBox and passes the informative text straight to setInformativeText. It then runs the box modally. QMessageBox sizes itself from its labels, and it knows nothing about the title bar, so a short message gives a narrow window and the window manager elides the title. The informative label word-wraps, and Qt treats a slash as a break opportunity, so a long path breaks up into fragments.

For the title, I cannot measure the real title bar, because the window manager draws it. I will estimate it from the application font's advance for the title plus a fixed allowance for the icon and buttons, which I set at 160 pixels. Setting a minimum width on the box is tempting, but QMessageBox recomputes its size. A fixed-width spacer placed in a new bottom row of its QGridLayout, spanning all columns, is something the layout honours. I subtract the grid's left and right margins so the total comes out right. If the layout is not a QGridLayout, I do nothing rather than guess.

For paths, I split the informative text into lines and each line into space-separated words, and I count any word containing '/' as a path. If such a word is wider than 600 pixels, I elide it in the middle with the box's font metrics, because the middle of a path tells the least. The label's minimum width then becomes the widest line that contains a path, plus one pixel for rounding. That stops the wrapping at slashes without forcing ordinary prose onto one line. When anything was shortened, the untouched original text goes into the label's tooltip. I find the label by its object name "qt_msgbox_informativelabel". If that lookup fails, the text is still set and only the width and tooltip are skipped.

There are edge cases. An empty title is already replaced with a single space for the box, but fitTitle receives the original title, so for an empty title the spacer just covers the title-bar allowance. Words containing a slash that are not paths, such as "and/or", also count as paths, and that is harmless. A line with several long paths has each one elided independently. I also call offerNoMaximise on the box, which probably lives in windowplacement, so a message box gets no maximise button; that needs a look.

Tests should check three things. A box titled "DOWNLOAD WIZARD" should be at least as wide as the title's advance plus the allowance. An informative text with a long path should keep each line whole, with the label's minimum width matching the path line. A path beyond the limit should come out elided in the middle, with the tooltip equal to the original text, while short texts get no tooltip.